The detection step keeps its matched-filter templates and curvature kernels in the `Work` state from one scan to the next, and reuses them when the shape looks the same. This cached state adds fields, a public kernel-holder type and an extra `curvatureOf` parameter. Its correctness rests on a hand-written notion of "same shape" that has to be kept in step with everything the filters depend on. I want every scan to build its filters from the current state, so that no scan's result depends on an earlier scan and the interfaces stay simple.

Today `matchedScan` calls `templatesOf`, which keeps one K-alpha1 template per block in `Work::matchedTemplates`. It rebuilds them only when the block count or any of U, V, W, eta, axial or family has changed. Each template is built at the block's middle from `fwhmAt`, `reachAt`, `profileOf` and `shareOf`, and it is sampled at `w.step / f`. So it also depends on `w.x`, `w.step` and whatever tables `profileOf` and `shareOf` read, and none of those are in the key. `curvatureOf` works the same way: through the optional `CurvatureKernels*` it reuses a block's interior kernel whenever the stored deviation equals `sg`. The callers `measureShape` and `candidatesOf` pass `&w.curvatureKernels`.

The need is to remove this hidden cross-scan state. The key for the matched templates only mirrors some of the inputs, so any later change to how a template is shaped means remembering to extend the key, and a stale template would silently give wrong heights. The existing test `KeptFiltersGiveTheScansOfNewOnes` exists only to guard that equivalence. The curvature cache is simpler, since its key is the full input `sg` and `reach` comes from `sg`. But it brings a public struct, a default argument and per-block bookkeeping with it. I would rather drop both caches together than keep one.

I could widen the template key to cover step, x and the profile tables. That adds more state to keep in sync for a saving I do not need. Instead I build the template inside the block loop. One `std::vector<double> templ` declared before the loop is resized per block, so the allocation is still mostly reused within a scan. The arithmetic is exactly what `templatesOf` did for block b: the same `mid`, `f`, `profile`, `share`, `top`, `perStep`, the same floor and ceil for `from` and `to`, and the same division by `top.value`. Results should therefore match the cached path bit for bit. Because the block index `b` no longer exists, the weight pointer inside the sum loop can be called `b`, which reads naturally beside `a` for the weighted data.

In `curvatureOf` I replace the `inside` pointer with an `interiorReady` flag. The interior kernel is made lazily at most once per block, either in the four-at-a-time loop or in the single-step loop when `from == -reach && to == reach`. In the single-step path, calling `curvatureWeights(sg, from, to, interior)` is the same as using -reach and reach, because that branch is only taken when the two are equal. Blocks where no step is interior never build a kernel, as before. I need to be careful that `interiorReady` is reset per block, so a kernel from the previous block's `sg` is never reused.

Elsewhere I drop `curvatureKernels` and `MatchedTemplates` from `Work`, remove `CurvatureKernels` and the fourth parameter from the header, and update both callers. I should search for any other user of `matchedTemplates` or the four-argument `curvatureOf`. The kept-filters test goes away because there is nothing kept left to compare against.

For tests, the existing matched-filter and curvature tests should pass unchanged, since the per-block computations are identical. Whole-scan decomposition results should be unchanged too. It would be worth checking that two consecutive `matchedScan` calls on the same `Work`, with a width or axial change in between, give the same result as fresh `Work` objects. That now holds trivially, but it pins the behaviour against anyone reintroducing a cache.